Two of our save benchmarks each carry their own copy of the same peer routine. It runs TurboJPEG's lossless transform on the sample JPEG and writes the result through our atomic file writer. One copy rotates or leaves the image as is, and the other only copies. Keeping two versions in step is fragile. A difference between them would skew the comparison against our own save path without anyone noticing. I want one shared peer that both benchmarks use.

Right now this benchmark defines `TurboTransform(jpeg, op, target)`. It initialises a transform handle and runs `tjTransform` with the given op, `TJXOP_ROT90` when turning and `TJXOP_NONE` otherwise. On success it writes the output via `QelWriteFileAtomically` and then frees the buffer and the handle. The other benchmark has `TurboCopy`, which is the same code with the op fixed to `TJXOP_NONE`. Both are a single template with one parameter, so the natural home is the shared benchmark header. That header already includes `turbojpeg.h` and holds `QelBenchPhotoJpeg`. I'll add `QelBenchTransformToFile(Jpeg, Op, Target)` there as an inline function, and have the header include `QString` and `QelAtomicWrite.h`.

Keeping a copy-only wrapper isn't worth it. A call with `TJXOP_NONE` says exactly what it does. Routing both benchmarks through the program's own atomic writer keeps the peer's write cost comparable to ours, which matters because the timing sits between `t1` and `t2`. After the move, both benchmark files can drop their direct `QelAtomicWrite.h` include. They still reach it through the header. The helper's behaviour must stay the same. On a transform failure it writes nothing and returns false, and the caller still calls `SkipWithError` with its own message. The buffer and handle are still freed on every path. I should check that every target that includes the header links the atomic writer. A quick run of both benchmarks should show the peer files being written and no skipped iterations.